Screens across the app reach each other by typing route names as string literals, such as "splashScreenDesktop", "SignInScreen" and "/". A misspelled name builds or pushes the wrong screen, or none, and nothing catches it at build time. Route names should come from one shared, checked set, and the navigator should be usable from shared code.

In this file, backToSplash calls replaceRootTop with a lambda that asks the Navigator to buildScreen(QStringLiteral("splashScreenDesktop")). The same habit shows up elsewhere: pushNamed("SignInScreen"), replaceRouteOf("loadingScreenDesktop"), and the tab navigators pushing "/". Each call site restates a string that has to match the route table exactly, and nothing ties the two together. The navigator header also sits under Routes, while screens that live in Shared need to include it. I'll move the navigator into Shared and add a single set of route name constants beside it, then switch every caller to those constants rather than trying to check the strings somehow at runtime.

Here that means switching the include to Shared/Navigator.h, adding Shared/RouteNames.h, and passing RouteNames::splashScreenDesktop. The behaviour should not change, so the constant must hold exactly the string that was used before. A test should check that backToSplash still puts the splash screen on top of the tab root. It should also check that the route table can build every name in the shared set.